The socket class speaks only plain TCP, so the HTTP client cannot fetch https URLs at all, neither directly nor through a proxy's CONNECT tunnel. We want the socket to be able to speak TLS. It should do so either from the moment the TCP connection stands, or on demand on a socket that is already connected inside a tunnel. The certificate must be checked against the URL's host name, not the resolved IP. Once TLS is running, the existing Send/Receive, line mode and notifications should keep working with plain bytes. Failures should be reported in readable words.

Today TWSocket is a thin layer over a non-blocking descriptor. Receive and fillLineBuffer call ::recv directly. RcvdCount and receiveLoop ask the kernel through ioctl FIONREAD how much is waiting. writeNotification fires OnSessionConnected as soon as the TCP connect completes. None of this leaves room for an encryption layer. The kernel's byte count means ciphertext, and the caller should not see "connected" until a handshake has also finished. The HTTP client side is starting to mark https URLs and wants to hand the socket a host to verify.

I keep the TLS engine itself in a separate TlsSession and give the socket a pointer, tls_, a few TLS state fields, plus a set of private step functions living in their own source file. The public surface stays small. setTlsHost is set before Connect, and it raises unless the socket is wsClosed. StartTls is for a connected plain socket after a proxy tunnel is up; there, port only names the peer in error texts. There is also a handshake timeout with a 30000 ms default, TlsErrorText for the human-readable failure, and TlsEndedWithoutCloseNotify for use in OnSessionClosed. I considered wrapping TLS as a separate socket subclass, but the receive loop, line mode and pause/resume logic all need to know about decrypted bytes. A member session with branches at each read site is simpler than duplicating that machinery.

The subtle part is that decrypted data can sit inside the TLS layer while the descriptor is quiet. receiveLoop's "short read means nothing waits" assumption breaks there, and so does readNotification's FIONREAD gate. I add waitingToRead, which returns the kernel's count or the TLS layer's count, and tlsHasWaiting. I also add tlsPostReceiveRound, so that leftover plaintext gets another round posted instead of stalling; Resume needs the same nudge. Counting waiting bytes may force decryption ahead of Receive. That is why tlsPlain_ and tlsCloseNotifySeen_ are mutable: the const counters can stash what they decrypted. Sends made before the handshake finishes, or a write that needed input first, go into tlsUnwritten_ and are retried after reads. During the handshake, readNotification only pulls input and steps the handshake.

Edge cases include the following. A peer that closes without close_notify must be distinguishable but not treated as a hard error. Handshake timeouts need their own limit. The TLS host must be cleared when the socket closes so the next plain connection does not inherit it. Errors must keep their numeric code for OnSessionConnected and LastError while carrying text. On the client, connectFailureText prefers TlsErrorText for TLS error codes, and the proxy path uses origin-form request lines inside the tunnel.

Tests should pin down several things. OnSessionConnected must fire only after the handshake, with the error on certificate failure, and the error text must name the host. Line mode must work over TLS. A large response must be fully delivered even when decrypted data outlives the readable edge. StartTls after a CONNECT tunnel must fire OnSessionConnected a second time. setTlsHost on an open socket must raise.